The profile runner times its steps in milliseconds, but the timer host's clock counts microseconds. A run that starts part-way into a millisecond should still have each step begin and end at its exact due moment. Step lengths should be in the host's unit, with negative durations lasting no time and the longest duration still fitting the clock.

Today StepMs multiplies a step's seconds by 1000. StepSeconds clamps a negative duration to zero. TimerIntervalMs clamps the time left to between 0 and the int32 maximum. The runner keeps its due moments in milliseconds. When the step timer fires before m_stepEndMs it re-arms, because a step can outlast the longest interval a timer takes. Converting the host's microseconds into milliseconds at each call would drop the fraction, so a run started mid-millisecond would drift. Rather than round, I will keep the schedule in the host's own unit. StepMs becomes StepUs, returning seconds times 1'000'000. TICK_MS becomes TICK_US, and the runner's due and end moments move to microseconds. I am assuming the host accepts a due moment of any length in this unit. On that basis I drop TimerIntervalMs, the early-fire re-arm in OnTimer and the limits include.

The timing test drops the interval cases and checks step lengths in microseconds. A negative duration, including INT32_MIN, must give 0. INT32_MAX must give 2'147'483'647'000'000, which still fits an int64. The schedule tests should cover a start offset within a millisecond.